Grid exports to Word and Excel are written silently into the temporary folder under a generated name and then opened. Users cannot choose where the file goes or what it is called, and such files are easily lost. An export should ask where to save it. The dialog should start in the folder of the last export and suggest a name made from the window's caption and today's date.

Today the header offers only `exportFilePath(name, suffix)`. It builds a file name in the temporary folder from the name, the time and the process. `ExportGridToWord` passes it a fixed "导出数据" and always writes there. So nothing reaches a place the user picked, and nothing names the file after what was exported. I am replacing that helper with `askExportFile(from, suffix, filter)`, which goes through the save-file dialog. Taking the widget lets me find the window that holds it, an MDI child's own window if there is one, and use its caption plus the date as the default name. Characters a file name cannot hold probably need replacing: the test expects "进货单: 明细" to come out as "进货单_ 明细_yyyyMMdd". The start folder is the last export's, or the documents folder at first, so I keep it in `lastExportFolder`/`setLastExportFolder`.

There are two edge cases. If the user types a name without the suffix, I add it. If the dialog is cancelled, I return an empty string, so callers such as the Word export must return false and not write anything. The Excel path needs the same handling. The opener's "no program" message must now name a word processor for .rtf files. The tests should script the file dialog and pin down three things: the written path gets the suffix added, the proposed name carries the caption and today's date, and the file is opened once.